Saving a vector file is cheap only when the map has grown since this writer last saved it. Replacing the value of an existing key forces a full rewrite. So does saving after the file was read from disk rather than written by this writer. A store that updates vectors one at a time therefore pays for a full rewrite on every save. A process also rereads the whole file after another process appends a few entries. Replacing values should be as cheap as adding them, and readers should pick up another process's appends without rereading everything. Every reader must still load the same mapping, and the file must not grow without bound.

Today the writer remembers the count and stamp of the file it saved last. When the map has only grown and the stamp still matches, `append` writes entries [saved_->count, count) over the closing brace. Anything else goes through atomic_write_file: a changed value, a removal, a file edited elsewhere, or an empty `{}`. The caller passes `grown_only`, and the other side's `Changes::put` clears it as soon as a key already in the map gets a new value. So an update-heavy workload rewrites the whole file on every save. A writer that has only loaded the file has no `saved_` at all, so its first save is always a full rewrite.

The fix I'm going with leans on how json.loads reads a repeated key. It takes the last value but keeps the key at its first position. If I append a replaced entry again over the closing brace, every reader gets the same mapping a rewrite would give, in the same order. So the append no longer takes a count range. It takes explicit positions, `appended`, covering new and replaced entries in the order they go. The caller collects them from put keys, which the other side now tracks as put_keys_ and put_set_, and the new `save_change` accepts them. `adopt` lets an owner that has just read a file register its stamp and count, so its next change can be appended. I considered rewriting in place at the replaced entry's offset, but the value's length can change, and a single append keeps the existing torn-append recovery valid.

Duplicates leave dead bytes behind, so I need a compaction rule. `should_compact(file_bytes, live_bytes)` triggers a whole rewrite once the bytes no live entry uses would outgrow the live ones. That bounds a load to about twice a compact file and keeps the rewrite cost at a constant share per change. `live_bytes` comes from `compact_file_size` over `vector_entry_size` per entry. The caller computes it: the keyed file sums the real text sizes, while codeembeds estimates from the mean entry size, because formatting every value just to measure it would cost what a rewrite costs. The compaction check runs inside `append` when live_bytes is given, and returns false so the caller rewrites. The rewrite must still produce exactly json.dump's bytes.

For readers, I add a mark: the stamp plus the bytes before the closing brace. `read_appended` accepts the file only when it is the same inode, is longer, and still has those bytes unchanged. It then parses just the tail as entries, and the caller applies them in order. The keep-place-take-later rule matches json.loads. Anything odd returns nullopt, a torn or half-written append included, and the caller falls back to a whole read. `mark_of_text` builds a mark after a full load. It returns nullopt for text that does not end with the closing brace of an object with entries. `mark_of_file` builds one after a write, reading from the end under the PathLock. `entries_read` counts duplicates so the owner can track file entries against live ones.

Edge cases I have in mind: an empty `{}` has no entries, so no mark is possible and it still needs a rewrite. A replaced key must not move in the map. Removals still force a full rewrite. A recovered torn file must not be marked or adopted. An allocation failure partway through applying appended entries leaves the cache invalid, so the next load reads the whole file.

Tests should check several things. After many replacements, json.loads of the file must equal the map, order included. Compaction should fire at the threshold and produce json.dump's bytes. A second reader should pick up appended entries and get the same map as a full load. A tampered prefix or a torn tail should fall back to a full read.